The picture shows no annotation tracks yet. The features each loaded sequence carries never reach what gets drawn. The wanted outcome is for each axis's features to reach the picture so they can appear beside the plot. Their names and types should show as valid UTF-8 even when the input files hold malformed bytes.

Right now NamedContent builds the PictureContent from the two optional sequences. It fills the horizontal and vertical records through the shown_records helper and nothing more, so the sequences' features are dropped. PictureContent is getting shared pointers to const feature vectors, with null meaning none. The track layout and the feature hover read from these pointers. I'll add shown_features, a sibling lambda to shown_records. It returns null when the sequence is absent or has no features. Otherwise it copies the features into a shared vector and passes each type and name through ValidUtf8, the same way the records are presumably cleaned. Copying keeps the loaded sequence untouched, and a shared const vector makes later copies of the content cheap.

Edge cases are a missing sequence, an empty feature list, and feature text that is invalid or empty. An empty name has to stay empty so the track can fall back to the type. A test should check that null comes out for none or empty. It should also check that malformed bytes in a name or type come out as valid UTF-8 while segments stay the same.